Several session connection tests need to simulate a crash right after a sales upload has been put to the server. Each one builds that state inline, so the same seven lines are copied from test to test. These copies should collapse into one shared step, so the tests stay short and stay consistent with each other.

The test ASizeRefusedForAFileThatIsThereNeitherFlagsNorRepl builds a post-put crash state by hand. It calls Sales_CreateFile on Files/1234567.TRA and builds an OutboxEntry in state Put, with the final name 12091030.TRA written in. It derives tempName through Outbox_TemporaryName, stores the entry in Files/1234567.OUT, and writes the file's bytes to the server under the temporary name. Other tests in the fixture probably repeat this same sequence. I'll move it into a helper, LeaveSalesUploadPut(dir, server, finalName), that takes the final name as its parameter.

The ASSERT_TRUE checks are tricky inside a helper. A fatal assertion there only returns from the helper, not from the test. So the helper either needs to be a void function that callers check with ASSERT_NO_FATAL_FAILURE, or it needs to report failure some other way. This still needs a look before I settle on the signature. The test's behaviour must stay the same: the same outbox entry fields and the same upload on the server, with the server then expected to refuse the size query with a 550.